The fault tests and firmware write core and peripheral register addresses as bare hex numbers scattered across many files. This makes them hard to read and easy to get wrong. The peripheral-gap fault also probes 0x40004C00, which is not clearly an unmapped region. Tests should use the shared register map by name and probe a genuinely reserved gap of the memory map.

Right now the fault test's interrupt case writes the NVIC set-enable and set-pending registers as raw 0xE000E100 and 0xE000E200. The test helper header, the firmware and the console tests each carry their own copies of NVIC, SCB, SysTick or RCC addresses. The shared `vbregs.hpp` map already names all of these, so I'm routing every use through `vbreg::NVIC_ISER`, `vbreg::NVIC_ISPR` and the SCB/SysTick names. The helper's `reg` namespace stays as thin aliases so existing test code keeps compiling.

The peripheral-gap case is different. The firmware comment only says there is "no peripheral there on this board" for 0x40004C00. Whether that address decodes as empty depends on the simulated board, which is a weaker guarantee than an architectural hole. I'm moving the probe to 0x40001800 and describing it as a reserved gap of the memory map. The firmware function and the expected-result table must agree: a precise bus error with BFARVALID and BFAR equal to 0x40001800, and the faulting PC left unpinned. The test should pin that BFAR value exactly.